The replay's --svg picture is drawn from the flight file's rows. It shows only load factor, airspeed and engine temperatures against the limits in Kestovan.cfg. It does not show what the module actually received or judged. It has no per-engine detail, no view of the parts (position, thresholds, jams, breaks) and no margins to the limits. It also grows with the flight's length. The picture should be built from what the host gave the module, stay the same size for any flight length, keep every peak, and let the replay also write an HTML report.

Today RenderFlightSvg takes the Flight, the AircraftSettings, the Timeline, an end time in milliseconds and a title. It polylines every row of the flight file, draws the limits as dashed lines, marks each failure spell and shades suspended stretches and engine cuts. Because it reads the file's rows and not what the module saw, it cannot show where a part's ActivationSpeed or BreakSpeed was actually judged, or when an engine seized. It also emits one point per row, so a long flight gives a huge SVG.

I'll make the renderer take a single FlightReport built from a FlightRecording. The command layer fills that recording from each pass's sample and finishes it at the flight's end. Settings and the engine count go into the recording, which removes the need for the flight, settings and timeline headers here. The signature shrinks to one argument. To keep the size bounded without losing peaks, each series keeps at most a minimum and a maximum per pixel column. Thinning the rows would drop spikes, which is the point of the picture. The layout changes too: one panel per monitored engine, one lane per part, and a margins block under the legend. PlotRight moves to 828 to leave room for the limit labels. Y gets clamped just outside the frame, and an empty polyline now draws nothing.

XmlEscape will also serve the HTML writer, so its comment should say so. Tests should pin a flight whose length does not change the SVG's size, a short spike that survives the column reduction, break and seizure spans drawn from the right moment onward, and an engine or part with no samples.